Shell tests leak state between runs. When a test's start-up installs the bank windows' file loaders, those loaders stay set afterwards. The next test then finds menu items enabled that should be greyed while they wait for a loader. The test helper that resets shell globals should also clear these loaders, so every test starts clean.

The test helper resetShellGlobals exists to undo what an app start-up leaves behind in process-wide state. One example is resetting FileH::PhC, so a later save at quit does not write into a temporary folder that is already gone. The start-up probably also installs the bank loader and the sysex bank loader through FileServices. The helper does not clear them, so they persist into the next test. That test's menu items are meant to be greyed until a loader exists, but they show as available, and the result depends on test order.

I will reset both loaders to empty through the setters, FileServices::setBankLoader({}) and setSysexBankLoader({}), inside the same helper. This keeps all global teardown in one place and avoids adding cleanup to each test. I need to include files/FileServices.h, and I still need to check that an empty loader really counts as "not installed" wherever the menu items test for it. A test should pin down that, after a reset, a fresh shell shows those menu items greyed until start-up installs the loaders again.